Headless scripts are hard to write and to debug. A note cannot follow a command on the same line. When the game shows a message box or asks a question with no window open, nobody sees the text, and a script cannot check what the last box said. I want three things. A `#` that starts a word ends the line as a comment, unless it sits inside a quoted value. The `state` output and `expect` gain a `LastMessage` field, which is null until the first box. Every box's text is echoed to standard error as it comes up.

Today the headless dialogs only record what they are given. Each yes/no question is added to `asked` and each plain message to `messages`, and then the text goes nowhere a person running a script would look. The script's `state` dump has no field for the last box, so `expect` cannot check it. On the parsing side, I expect a trailing note after a command currently makes the line malformed, though I still need to look at the tokenizer to be sure.

For comments, the rule I want is narrow: `#` starts a comment only when it opens a word and is outside quotes. The narrow rule keeps values intact. `click 5# 5` must still be rejected with "play.txt:2: expected click X Y, with whole numbers X and Y", because there the `#` belongs to the word. A quoted `PendingText` such as "# not a comment", or one with an escaped quote around a `#`, must keep its hash. A comment after a tab, after a bare value, and after an empty `""` all need covering.

For the last box, I keep one optional string that both `AskYesNo` and `ShowMessage` set, and expose it as `LastMessage()`. The state JSON writes it as null before the first box and as a JSON string afterwards. The test looks for `"LastMessage":null}`, which means the field has to come last in the object. For echoing, `HeadlessDialogs` takes an optional stream, and `RunHeadless` passes `std::cerr`. The default constructor stays silent, so existing fixtures are unaffected. Each box is written as "pelmot: message: " or "pelmot: question: " followed by the text. Continuation lines are indented by two spaces so a multi-line box reads as one entry. A question is echoed before the missing-answer throw, so a stuck script still shows what was asked.

The tests should pin down the comment cases above. They should check that `LastMessage` moves from null to the exact question text after "answer no" and "close", compared through `JsonString`. They should check the exact echoed stream for a Japanese two-line message followed by a question, and that `LastMessage()` then holds the question.